Motion comparison on packed (interleaved three-byte) pictures spends too long counting changed pixels in each zone. The per-row counting loop is meant to let the compiler vectorise it, but it reads each pixel's three bytes with a stride of three, which probably keeps that from happening, so packed input is slower than it should be on every compared frame. The packed path should get faster while every decision stays exactly the same: the same pixels count as changed, the same threshold applies, and a zone reports change under the same conditions as now.

Today `countPackedRow` walks one pixel at a time. For each pixel it adds `std::abs` of the three byte differences at offsets `3 * i`, `3 * i + 1` and `3 * i + 2`, then counts the pixel if that sum exceeds `threshold`. `zoneChanged` calls it row by row and returns true once the running total passes `kChangedPixelsForChange`. The comment says whole rows are counted so the loop vectorises, but loads with a stride of three and int promotion for `std::abs` are a poor fit for simple vector code. I think that is why the packed path is slow. The planar path already reads contiguous planes, so I leave it alone.

My plan is to do the work over contiguous bytes in three passes. First, store each byte's absolute difference as a `uint16_t` in a scratch array of 3n entries. Second, replace each entry in place with the sum of itself and the next two. This walks forward, so the two later entries are still raw differences when read. Third, count entries above `threshold`, masked by a byte array holding 1 at the first byte of each pixel. The largest sum is 3 × 255, which fits in 16 bits. I use a precomputed mask rather than testing `i % 3` inside the loop, because a modulo would probably hurt vectorisation again. The second and third passes stop at `i + 2 < bytes`, so the last pixel, which starts at `3n - 3`, is still counted. Sums that cross a pixel boundary land on non-pixel-start positions, and the mask drops them. The comparison stays strictly greater-than.

The scratch and mask arrays become members, `rowSums_` and `rowPhase_`. Allocating them on every call would defeat the purpose. I size them to width × 3 in `compare` at the point where it re-takes the reference, and fill the mask there. Zones are clamped to the picture, so a row never exceeds that length. Writing into member scratch means `zoneChanged` can no longer be const. I drop the qualifier in the header as well, rather than marking the vectors `mutable`. Any other caller of `zoneChanged` probably sits in non-const code, but that still needs a look.

A test should check that the new counts match a straightforward per-pixel reference on random rows. It should cover widths of 1 and 2 pixels, full-width zones touching the right edge, and sums exactly at `threshold` (not counted) and one above (counted). It should include maximum-difference pixels reaching 765. It should also cover rows where large differences sit at byte positions that span two pixels, to confirm the mask keeps them from being counted.